One lookup window is reused for every lookup, and it seems to keep the width of the last lookup it showed. After a wide lookup, a lookup with few narrow columns opens just as wide and wastes screen space. Each lookup should open only as wide as its own columns and title need, whatever lookup came before it. Repeating the same narrow lookup should give the same width every time.

The test `gridFitsRowsColumnsAndTitle` already checks that the lookup grid is wide enough for its rows, columns and title, and that it fits the available screen width. It only opens one lookup, though. The dialog is shared between lookups, so a size set for one lookup can likely stay on it. Fitting then only ever grows the window: a narrow lookup after a wide one keeps the wide size. The fix in the sizing code probably has to start from the new lookup's own needs each time, rather than from the window's current size. I still need to check where that sizing code lives.

The test I want measures width only, because that is where the leftover shows. Through `lookup` and `gridOf`, it opens `kHelpGaps` alone and records its width, closing each time with Escape. It then opens `kHelp` and requires it to be wider, which proves the second lookup really is the wide one. Then it opens `kHelpGaps` twice more and expects the exact first width both times. The repeat catches a width that creeps between openings and is not just wrong once. The new slot must also be declared with the other private slots.